In a right-to-left language such as Hebrew, the game's screens are mirrored, but the face picture is still drawn at its left edge. In a mirrored design it should stand at the top-right, so that the face matches the rest of the reversed layout.

Today FacePicture::paintEvent scales the face by the widget's height against m_heightForFace. It then places the face box at the origin, so the face always sits at the top-left. That is right for left-to-right languages. In a design mirrored for right-to-left reading, though, the face should lean to the other side. The widget can be wider than the face, so the spare room ends up on the wrong side.

TranslatedDesign already records whether a control is mirrored, and isMirrored(this) answers that. After the box is sized, I can move its right edge to width() when the widget is mirrored. The size and vertical position stay unchanged. I don't want to mirror the painter instead, because that would flip the face drawing itself rather than just move it. When m_faceSize is invalid, the box stays as it was. A test should check that, for a mirrored widget wider than the face, the box's right edge equals the widget's width and its top stays at zero.